Players can only play a campaign one level at a time. They want a challenge mode that runs a whole campaign in one go, from its first level onward, with a combined time. That needs the campaign's level list in order, and a readable name for the level where the run ended.

Right now campaign_object can give the name and file of the level after a given one (next_level_name, next_level_file) and the medal times for a level. It has no way to hand out its levels' file names in order, and no static helper that turns a file into its display name. The challenge feature needs both. The main menu builds a challenge_run from the campaign's name and its files. The game state's end screen shows the name of the level the player reached, and that level might not belong to any campaign.

I'm adding level_files(), which walks levels and collects each entry's get_file_name() in order. I'm also adding a static level_name(file, campaign), written in the same null-tolerant style as medals_of. With a null campaign, a file the campaign can't find, or an entry whose name is empty, it falls back to the file name. That matches how next_level_name already treats an empty name. Tests should cover that level_files keeps the campaign's order, and that level_name returns the file when the campaign is null, when the file is unknown, and when the entry has no name.